Startup waits on the account service: when the window decides its first page, the program asks for the user's sign-in information and then blocks until the answer arrives, which can take up to the init timeout. That query should instead be sent early and travel while the window is being built, so startup does not stall. A change notice from the service that comes in first must still win over the older answer.

Right now initStatus() builds a Properties.Get for "UserInfo" and makes a blocking call bounded by kInitTimeoutMs, all at the moment the window needs the state. So the full round trip sits on the startup path. I'll send the same query asynchronously in init(), right after connecting to PropertiesChanged so no change falls between subscribing and asking, and keep the pending call in a unique_ptr member. The header only needs forward declarations of QDBusMessage and QDBusPendingCall plus <memory>, and a static userInfoQuery() so both paths build the message the same way. The appearance sizeMode() and DNetState::isOnline() get the same treatment alongside this.

initStatus() then takes the pending call if it is still there, waits for it to finish, and reads its reply. If it is gone, it falls back to the old blocking call. The edge case is ordering. If userInfoChanged delivers "UserInfo" before initStatus() runs, that reply is older, so the slot resets the pending call, and the blocking query then reads the current state. A test should check three things: initStatus() applies the early answer, a notice that comes first throws that answer away, and a reply that is a failure or empty still leaves the account signed out.